The qvdb export command only handles csv, zrxp and shef. HydroJSON (and probably WaterML 2) cannot be exported. The reason is that HydroJSON documents grow in place, and only the HydroJSON store knows how to write them. Both the store and the export should write any exchange format the same way. An export with no readings should still leave a valid, empty document for document formats.

Right now TExchangeStore holds a fixed TExchangeFileSet and writes through a virtual AppendToFile. That path appends each record at the end of a file's records. THydroJsonStore overrides AppendToFile and keeps its own list of open THydroJsonFile documents. It also overrides Prepare and Disconnect and its destructor just to close them. The export command builds its own TExchangeFileSet(1), so it can never produce a HydroJSON document. The knowledge of how a format's files grow sits in the store subclass, not in the format, and the export only sees a format.

I'll move that knowledge to the format. It gets a virtual MakeFiles(max_open) that returns a TExchangeFiles, the file set by default and a HydroJSON-specific set for THydroJsonFormat. The store holds a unique_ptr built in its constructor after Format_, so member order matters. WriteRecord then calls Files->Append, and the AppendToFile hook and the HydroJSON store's overrides go away. The export truncates the output and writes format->EmptyDocument() ("{\n}\n" for HydroJSON, nothing for line formats). The existing-file logic must accept a file holding just that as if it were new. OpenDocumentCount goes away, so any test that uses it needs a look. Tests should check that a HydroJSON export of zero and of several readings produces valid documents, and that store writes are unchanged.